An exam, part, grade and subject are identified by two key types whose integer fields come in different orders. The tiebreak code and the score-saving code build them positionally, so a swapped argument would compile without complaint. Use one key type everywhere, with each field named where it is built.

Right now `ExamTopPointValues` takes a `scorefiles::QuestionPointsKey`. `SemesterTopPointValues` builds it as {part, grade, finalExamOf(semester), subject}. The save and record code builds a `scorefiles::SubjectKey` as {exam, part, grade, subject}. All four fields are ints, so the only thing keeping exam and part apart is remembering which type is in hand. `SaveWrittenExamReport` even rebuilds the question-points key field by field from a `SubjectKey` it already has. I'll merge both into one `ExamSubjectKey` and build it with designated initializers. That way any field-order slip becomes a compile error. Then that save can pass `key` straight to `UpdateQuestionPoints`.

In `SemesterTopPointValues` I'll add a small `examOf` lambda. It keeps part, grade and subject fixed and varies only the exam, so the final and midterm keys can't drift apart. `examKey`, `subjectKeyOf` and `SavePerformanceItem` switch to the new type. I still need to check that `LoadQuestionPoints`, `UpdateQuestionPoints` and the file-name helpers accept it. A test should pin two things: the values for a semester come from the final-exam and midterm files of the right part, grade and subject; and the points `UpdateQuestionPoints` writes are the ones `LoadQuestionPoints` reads back.